When there is no program on the desktop for .xlsx or .pdf, exporting a report writes the file, but nothing opens and nothing is said, so the user never learns where the report went. The user should be told where the report was saved. The fake shell used in tests needs a way to act as such a desktop.

The fake shell's openFile returns false only when the path does not exist or is not a regular file. Otherwise it records the URL in m_opened and reports success. The only failure it can act out beyond that is a missing browser, through m_browser. So a test cannot build a desktop where a written report has no program to open it. The export path is about to show kMsgRelatorioNaoAberto when openFile fails, and without this the fake cannot reach that branch.

I'll mirror the browser switch. A setFileOpenerAvailable setter sets an m_fileOpener member that defaults to true, so existing tests are unaffected. When the switch is off, openFile returns false before it appends to m_opened, so opened() stays empty. The missing-file check still runs first. The new export test should pin down three things: both files are written with nonzero size, the message list holds the "not opened" text for each path in order, and opened() is empty.